The DC operand tests carry their own private helper that splits an operand list at the commas outside quotes. Other tests likely need the same splitting, and a private copy invites drift between test files. The wanted outcome is a single shared splitter used here, so every test splits operand lists by the same rules.

In this test file, `OperandsOf` sits in the anonymous namespace. It returns an empty vector for an empty list. Otherwise it walks the characters, flips a quoted flag on each single quote, and cuts at commas only when it is not inside quotes. The quote characters stay in the pieces, and so does any surrounding whitespace. The CharTable operand-check test feeds these pieces through `Utf8ToCp932` into `CheckDcOperandTexts`. Because the helper is private, any other test that needs the same split would have to copy it. I am moving it into a shared support header, `support/operand_list.h`, as `test_support::SplitOperands`, next to the existing `support/char_table_rows.h` include.

The shared version has to behave exactly like this one, or the current cases will change meaning. Three edge cases matter. An empty list gives no operands, not one empty operand. A quoted comma does not split, as in `'A,B'`. A trailing comma yields a final empty piece. Other test files that keep their own copies probably need a look so they can switch to the shared helper. A small test of the helper itself should pin down these three cases.